Stopping a render does not interrupt the whole-canvas tone passes. The levels window, greying, tint and transparency merge always run over every row even after the user asks the render to stop, so on large pictures the stop feels slow. These passes should end before their next row once a stop is raised. The picture wizard's brightness and contrast adjustments are made outside any render and only see the worker's stop, so they must still run to their end whatever the stop says. Otherwise a wizard preview could come out half adjusted.

Today ForEachPixel hands bands of rows to RunInBands, and each band walks from first to end without ever looking at bAbort. ApplyTable and ApplyGreyTable are both built on it, so ApplyBrightness, ApplyContrast, ApplyLevelsWindow and MakeGray all finish every row whatever the stop says. Tint and MergeTransparencies have their own band loops over Row(y), and those loops ignore bAbort too. On a big canvas that is the whole pass's worth of work done after the user has asked to stop.

I can't just test bAbort everywhere. The header already has StopRule, with RunToEnd and EndOnStop, and its comment makes the distinction: a render's own pass ends early, while a pass for the user interface runs to its end because the stop it would see belongs to the worker. Brightness and contrast are the picture wizard's adjustments, made outside a render, so they have to keep RunToEnd. Levels window and grey are render passes and get EndOnStop. The resample file already has a StopRaised(rule) helper, but it is local to that file. I'll move it into the header next to StopRule as an inline function so this file can share it, and the header then needs to include Progress.h for bAbort.

So ForEachPixel takes a StopRule and checks StopRaised(rule) in its row loop condition, and ApplyTable and ApplyGreyTable pass the rule through. Each public member chooses its rule explicitly. That is better than defaulting the parameter, which would quietly pick one behaviour for any caller added later. Tint and MergeTransparencies are only used by renders as far as I know, so they simply test bAbort in their loop conditions. I should still look at their callers to be sure none of them runs from the user interface.

The stop only takes effect between rows: the row in progress is finished, and each band stops on its own. A stopped canvas is therefore partly processed, with some bands done and others not. That is fine because the render that stopped is thrown away. The invalid-canvas early return stays as it is. MergeTransparencies returns early for bad arguments before its bands start, and that path is unchanged.

Related changes elsewhere follow the same idea. The blit and soft-mask helpers should end at a raised stop, and their header comments should say what state the stop leaves behind. The lightning effect's bolt drawing should break on bAbort, and it should take its glow canvas from the pool, since clearing a fresh large canvas cannot be interrupted.

The test should run each pass twice on a distinctly painted picture: once normally, and once with bAbort set before the call and cleared after. It first checks that the normal run actually changes the picture, otherwise the stopped check proves nothing. With the stop raised before the first row, the levels window, grey, tint and merged masks must leave the picture untouched. Brightness and contrast must produce exactly the same pixels as the unstopped run. The test also has to reset bAbort after each case so it doesn't leak into other tests.